The per-parameter records that say which dimensions carry labels, and where those labels sit in the shared label array, are wider than they need to be. Each one holds a size_t parameter index, a signed 64-bit dimension and two size_t offsets, even though the label array already holds 32-bit values. The reason table also keeps 64-bit dimensions per kept class, plus a separate node-per-class vector while it looks up places. On large graphs these add up. I want them narrowed to 32-bit fields. A report too large to index that way should fail with a clear error, not be truncated silently.

Today `LabelledDimension` stores `parameter` and `begin`/`end` as size_t and `dim` as int64_t. `build_report` first counts every recorded label position into `positions`, resizes `parameter_labels`, and then fills it through a running pointer. For each labelled dimension it pushes the parameter index, the dimension, and the span's start and end. `parameter_channels` and `write_version_2` both compare `dim` against an unsigned loop index, so they cast the index to int64_t. Nothing in these records needs more than 32 bits, because the labels themselves are already stored as uint32_t. The wide fields only cost memory.

I plan to make all four fields uint32_t. Once they are, the casts at those comparisons go away and `at.dim == d` is a plain unsigned comparison. The offsets are the only field that could realistically overflow. So right after counting `positions`, I will check it against the uint32_t maximum and throw `std::length_error` if it is exceeded. That way, every `begin` and `begin + size` computed later is known to fit. I do this instead of checking at each push because one early check covers every later narrowing cast. The parameter index and dimension are bounded by node and rank counts, which should be far below 2^32. The `begin + labels[d]->size()` expression is computed in size_t and then cast, and the early check keeps that cast lossless. I will need `<limits>` and `<stdexcept>` included. That still needs a look.

In the reason table, `places_` becomes a pair of int32_t. The dimension that `reasons_.find_places` returns as int64_t is narrowed when it is copied in. I can also drop the `node_of` vector. While the places are being collected, a slot can hold the node id in its first field and a sentinel of -2 in its second. The sentinel cannot be mistaken for a real place, because unfilled entries are (-1, -1) and found dimensions are non-negative. The ordering pass then reads the node back from `places_`. Every slot marked that way is overwritten once its node's group is looked up.

Tests should show that reports and the version-2 output are unchanged for ordinary graphs, including parameters with some unlabelled dimensions. They should also show that `find_places` still maps each kept class to the same input and dimension. Testing the length_error path directly would need more than 2^32 positions, which is probably impractical.